In the test that checks every triangle is filled white and outlined black, the outline check is written as a one-line `if` while the matching fill check just above uses a braced block. Both checks should read the same way, with no change to what the test asserts.

The loop in EveryTriangleIsWhiteWithABlackOutline walks the recorded calls. For each call starting with "J_fillpolygon", it expects the call before it to be "J_setcolor(13, 255, 255, 255)". For each call starting with "J_drawpolygon", it expects "J_setcolor(13, 0, 0, 0)" before it. The first check has braces and the second puts `if` and EXPECT_EQ on one line. That inconsistency makes the pair harder to scan. It could also invite a future edit that adds a second statement without adding braces.

I am only wrapping the drawpolygon check in braces, like the fillpolygon one. The prefix test, the expected string and the final count of "J_fillpolygon(13, 3," against 2u * 4 * 3 stay exactly as they are. Behaviour is unchanged, so the test should pass or fail exactly as before. Nothing else needs to change with it.